The dispatch helpers only take arguments as a fixed brace list. Code that collects a variable number of arguments at run time, such as the control host's member-call path, cannot use them. It ends up hand-rolling its own IDispatch::Invoke calls, with its own argument reversal and exception handling. The helpers should accept a runtime-sized argument sequence as well.

Today CallMethod takes a std::initializer_list<VARIANT>. That fits calls written out literally, but CallMember in the control host builds a std::vector of VARIANTs in a loop. So it reverses the vector itself, fills DISPPARAMS, picks the flags, calls Invoke directly and converts EXCEPINFO through TakeErrorReport. That duplicates what the shared helper already does. An initializer_list cannot be built from a vector, so I am adding an overload that takes std::span<const VARIANT>. The span overload becomes the real implementation, and the initializer_list version just forwards to it. That keeps one code path and leaves existing callers source-compatible.

Once the overload exists, CallMember uses it for Get and Method, passing DISPATCH_PROPERTYGET or DISPATCH_METHOD. For Put and PutRef it uses PutProperty, and any argument count other than one gives DISP_E_BADPARAMCOUNT. I still need to confirm that PutProperty's PutRef flag and named-argument handling match what CallMember did inline. Tests should check three things. First, arguments arrive at the callee in declaration order through the span overload. Second, ByRef write-back still works. Third, DISP_E_EXCEPTION still fills in the report's number and description.